Asking a device's status service to download a firmware file should hand the job to the download script installed with the program, giving it the chosen file and the name of the device it targets. Today nothing makes sure this happens: a download request may never reach the script, or reach it without the file or the device. Anyone flashing a box depends on the script getting both, so this should work and be pinned down by a test, from startup with the simulator profile through to the script actually running.

A download begins when something calls Setup on a device's TStatusService with a file path and a flag. The second argument is false here, and I am not sure what it controls. Setup should run the script from the PackInst folder. That script expects the file on its stack and reads the device through DeviceName. I still need to check how Setup finds and starts the script and whether it pushes both values. If it drops either one, the script flashes the wrong target or does nothing.

The most useful check is end to end, with a fake script that records its inputs. The fake writes the file argument and DeviceName into two files in the temp directory by saving each object to a file URL. The test then compares their contents exactly: "'/tmp/firmware.h86' " for the parameter and "'Box1' " for the device. That pins down both of the values that reach the script. The scripted environment also needs the parameter trees, so I copy ParTrees from DV_PROGRAM_DATA_DIR into the test directory.

Timing is the hard part. Setup only makes sense once Box1 exists and is in state dsStarted, so a deferred action polls until then and calls Setup once, guarded by a flag. I start with -NoAuto and Simulator.ini so a window keeps the program running while the script runs asynchronously. When the device output file appears, I unregister every window so Run returns. A 15000 timeout stops a hung run from stalling the suite, and the test asserts that Setup was called, so a device that never starts fails clearly. If the script runs but writes nothing, the test should fail at the timeout rather than pass.